Zooming a large photo in the viewer is slow. Each zoom step resamples the whole picture, some twenty million pixels for a camera photo, even though the viewport shows only a few thousand. A zoom step should feel instant. The stretched picture should still be there, correct and full-size, whenever something asks for it.

Right now showStretched calls source.scaled with SmoothTransformation over the whole image whenever the target size differs from the source's, then hands the result to ImageSurface::setImage. The cost grows with the photo, not with what is on screen. A repeated step also stretches shown->image(), so the picture gets resampled again from an already resampled copy. My plan is to have the surface keep the unstretched source and its target size. Painting then draws only the damaged rect, smoothly scaled through a clip. The full scaled image is built lazily the first time image() is called. That means image() can no longer be inline and m_image has to be mutable. hasImage has to count a pending source. Later steps should stretch from that source through a stretchSource accessor. setStretched must copy the source first, because it may be the surface's own picture. When the size is unchanged, setStretched just sets the image.

In the zoom test, after "+50" I check three things at the viewport centre. The painted pixel from grab() must equal the original's pixel. image() must have size 784 x 588. The pixel in image() must also match. The benchmark should call grab() after each step, so the timing includes painting.